When another station renames a resource (its bookings with it) or deletes a booking after the board was drawn, a right press on that booking's label can act on stale data. The editor should open the booking as the plan holds it now, on the new resource name, for a split booking too, and a save should write there without a "changed meanwhile" refusal. A deleted booking should be announced with message 888 in the user's language, open no editor, and the board should redraw. Tests should pin this down, in English and in French.

The board draws labels from the plan and keeps them in `b.model.Lab`, with `Nb_Lab` as the count. A right press on a label opens the booking editor. What the label holds is a snapshot from the last drawing, and another station can change the plan in the meantime. My guess is that the press path looks the booking up by the resource name the label was drawn with. If so, after a rename it finds nothing, or it opens an editor whose resource the plan no longer lists, and the save is then refused as changed meanwhile. A deleted booking may open an empty editor or fail with no message. I still need to check the press handler and the editor's opening code to see which of these actually happens.

I want the press to read the booking again from the plan, not to trust the label. For a booking that is gone, the user gets message 888 and no window opens. The board is then drawn again, so the label that caused the press disappears. I could refresh the board on every press before opening, but that moves labels under the cursor and does not help a save that starts from stale fields. Resolving the pressed booking against the current plan and opening it as it is now is the narrower fix.

Split bookings need care. Each part is its own label, and the booking is two rows with split markers "1" and "2". I press the label that starts first, the one with the smallest `Left`, on R2. The second part stays on R3. After the rename, the editor must show R2X in `Resource[0]` and R3 in `Resource[1]`, keep category index 0, and keep the name "First". When the split booking's R2 part is deleted, only the R3 label should remain after the redraw. That makes `Nb_Lab` equal to 1 for the split case and 0 for the single booking.

The modal editor runs inside the board's mouse press, which still holds the mouse and keyboard. So the test drives the dialog from the `s.windows.then` callback: it sets `Nom` to "Firstly" and clicks `Modify` there. That is also where any stale-state refusal would show up. The test needs `EditorDialog` visible to reach `Nom`, `Category`, `Resource` and `Modify`, so this file includes its header.

I use four data rows that cross the two kinds of change (renamed, deleted) with single and split bookings, and alternate `Id_Lg` between 0 and 1000. The deleted cases check `Res_Text(888 + lg)` in both languages. After the rename and save, the reservations read in `Date_Deb` order must be exactly "R2X/Firstly", or "R2X/Firstly,R3/Firstly" for the split booking. That proves the write landed on the new name and updated both parts. For the rename there must be no messages and exactly one shown window. For the delete there must be no window at all.

Finally, whatever happens, `b.RefreshScreen` must still be active at the end. A press that fails early, or that opens a modal editor, must not leave the board's periodic refresh stopped. I still need to check where the press handler stops and restarts that timer.